The two preset tables in the librarian, the device ("tonarel") list and the local list, each carry their own copy of the same table plumbing. Both set up the table style, add a key listener, report the row count, paint row backgrounds and cells, handle the refresh key, lay out the table with the inset, and clear rows. Any fix to how preset lists look or behave has to be made twice and can drift. I want one shared place for that list behaviour, so that each view keeps only what is specific to it. Neither list should look or behave any differently.

Right now PresetTonarel builds its own TableListBox with itself as the model and calls PresetTableStyle::setUp with "tonarel preset". It registers itself as a key listener and removes it in the destructor. It also implements getNumRows from rowCount, paintRowBackground and paintCell through PresetTableStyle, keyPressed filtered by isRefreshKey, resized with tableInset, and clearRows. PresetLocal does all of the same, differing only in the setUp label, its columns, what each cell shows and what a refresh does: rescanning the folder there, reading the selected device names here. That duplication is the whole problem.

My plan is a shared base, PresetListView, which takes the owner and the style label. It owns the table, owner, rows, rowCount and font. It also handles setup, the key listener, painting, layout and clearing. Each subclass keeps three pieces. The constructor adds its own columns using fixedColumn and resizableColumn, now reached through the base. getCellText returns the text for a row and column id. refreshRequested is called when the refresh key is pressed. I am templating the base on the row type because rows holds DevicePresetEntry here and LocalPresetEntry in PresetLocal, and getCellText receives a typed row. I considered just adding more static helpers to PresetTableStyle, but that would still leave every model override and the key-listener setup copied in both classes. cellClicked stays in the subclasses because what it does differs between them.

Some edge cases need care. paintCell has to keep its check that rowNumber is within bounds before calling getCellText, because the table can ask for a row that no longer exists. The base destructor must still remove the key listener. keyPressed must return false for keys other than refresh, so they keep propagating, and true once refreshRequested has run. PresetTonarel's remaining code, mergeEntry, sortAndUpdate, setDevicePreset and getDevicePreset, keeps working with the inherited rows and table. Other callers of clearRows should keep working, since it now comes from the base. The headers need their specific-member declarations removed. The includes of PresetTableStyle go away from both source files. Whatever build lists sources needs to know about the new header, and that still needs a look.

A test should check that each list reports the same number of rows after entries are added and after clearRows. It should check that getCellText returns the number or name for PresetTonarel's columns and the name or file name for PresetLocal's. It should also confirm that only the refresh key triggers refreshRequested, and that the key is consumed when it does.